Opening a draft with `--draft /dev/zero`, or any other device that never ends, makes the program hang instead of failing. Such a path should be refused like any malformed or missing draft: exit code 1, an error naming the path, and no output files written.

Today `WizardModel::openDraftFrom` guards against oversized drafts by checking `file.size()` against `kMaxDraftSize` and then calling `readAll()`. For a character device like `/dev/zero`, the size probably comes back as zero or some other small value, so the guard passes. `readAll()` then keeps reading forever. The check trusts metadata that a device does not supply. I will instead read at most `kMaxDraftSize + 1` bytes and treat receiving more than the limit as "too large". That bounds the read for regular files and devices alike. It is better than adding a special case for sequential devices, because it rests on what was actually read. `ApplyDraft` then gets those bytes instead of a second read.

For the test, I extend `malformedDraftWritesNothing` to loop over `/dev/zero` alongside the bad and missing drafts. It should require exit code 1, the path in stderr, and no output. A hang would surface as the test timing out. The test probably only runs where `/dev/zero` exists.